The data-driven test for a failed start, where the user is offered a folder or the demo, carries more table columns than it needs. Each row spells out a demo folder path and a separate expected count of offers. Yet the count always equals the number of scripted answers, and the path only ever switches between a writable location and one under a plain file. The redundancy makes rows noisy and lets them drift out of step with their scripts. The table should state only what really varies, and the offer count should follow from the script itself.

At present failedStartOffersAFolderOrTheDemo_data declares a QString column for the demo folder, an int column for the number of offers, and the expected opened folder. Every row passes either "demo" or "file/demo" for the folder. The test body later infers the failure case by checking whether that string starts with "file". The offers value is 1 for the one-answer scripts and 2 for the two-answer ones, so it is just the length of the script list. Both columns therefore restate information the row already holds, and a mismatch between them and the script would be an authoring error, not a behaviour being tested.

I want to replace the folder string with a bool, demoFails, that says plainly whether the demo folder would lie under a plain file. The body then picks "file/demo" or "demo" from that flag and passes the result to dir.file. I also want to drop the offers column and compare dialogs.reports.size() against script.size(), since the loader makes one offer for each scripted answer. I could keep the string and only drop the count. But then the prefix check on "file" would stay as a hidden convention, so a bool reads better. reports.size() is a std::size_t and QStringList::size() returns qsizetype, so I cast the report count to qsizetype for QCOMPARE, where the current code casts to int.

The rest of the test keeps its meaning. The first report must still mention ProgramData/County_Names.dat. The last report must start with kDemoWriteFailed when the demo fails, and with kStartupFailedIntro otherwise. That check now reads demoFails directly instead of a separately computed demoFailed. progressShown is still compared against whether the script contains "demo", and the opened column is unchanged. The chooser-cancelled row, with its empty "choose:" answer, still counts as an answer and so as an offer, which the script-length rule covers. The "demo cannot be written, then quit" row has two answers and expects two offers, matching the old explicit 2.

No production code has to change for this. It is purely a tidying of the test table, and each of the six rows keeps its scenario and expected folder. Tying the offer count to the script length pins down the invariant that each prompt consumes exactly one scripted answer. If the loader ever re-offered or skipped an offer, the comparison would catch it without anyone updating a separate number.